On the SQLite store, each read a handler makes (record reads and searches) runs in its own implicit transaction. Two things follow. First, a handler call that reads many records takes the WAL read lock again for every read. Second, if another connection commits between two of those reads, the call sees two different committed states. For example, an order save can check a period against data that has changed halfway through. I want a run of reads to see one committed state and take the read lock once. Writes inside the run must still work, and reads after a write must see it. Nested runs and open transactions should not change behaviour. Engines that no other connection writes to are unaffected. Reading a record should also decode each stored value only once.

Today `Read` and `Search` run their prepared statements straight on the connection. When `m_inTransaction` is false, each statement is its own autocommit read. Nothing ties consecutive reads together, so a handler sees whatever was committed at each moment. `Read` also fills a `Clone()` of the record first and then copies every field back with `GetValor`/`SetValor`, so that a value that does not fit leaves `*record` untouched. For list fields this means a blob is decoded into the copy and then converted again into the target. That is wasted work on every read.

For the view I will use a SQLite read transaction that belongs to the connection, like `Begin`/`Commit`. The storage interface gets a pair of calls with empty defaults, plus a guard class that handlers hold for the duration of a call. Only `SqliteEngine` overrides the pair. A depth counter makes nesting cheap, and only the outermost end acts. I will not issue `BEGIN` when the snapshot starts. Instead it is deferred until the first read, and I open it with `BEGIN DEFERRED` rather than `IMMEDIATE`. That way a handler that never reads takes no lock, and a read never blocks writers. If the `BEGIN` fails, I leave `m_snapshotOpen` false and the reads go on as before, each in its own transaction.

Writes are the delicate part. `WriteScope::Begin` picks `SAVEPOINT` versus `BEGIN IMMEDIATE` from `m_inTransaction`. A snapshot does not set that flag, so an open read transaction would make `BEGIN IMMEDIATE` fail, or would try to upgrade a read lock. So I close the snapshot first in `WriteScope::Begin`, in `Begin()` before its `BEGIN IMMEDIATE`, and in `Update` and `Delete` before their statements. `Update` and `Delete` probably do not go through `WriteScope`, so they need the call themselves. The next read reopens a fresh view, which includes the write. Closing uses `COMMIT`, since nothing was written and it only releases the lock. It falls back to `ROLLBACK` if `COMMIT` fails. Both steps are guarded by `sqlite3_get_autocommit`, because SQLite may already have ended the transaction after an error. `OpenSnapshot` checks the same thing to clear a stale `m_snapshotOpen`. Inside an explicit transaction it does nothing, because the transaction already is the view. The destructor must roll back when a snapshot is still open, not only when a transaction is. Both helpers assume the mutex is held, and `BeginSnapshot`/`EndSnapshot` take it.

For `Read`, I will decode straight into `*record` and keep a `Clone()` only as a backup. On failure at field i, I put fields 0 to i−1 back from the backup, so the caller still sees an untouched record. Each value is then decoded once on the success path.

The list codec needs the same treatment. `DecodificaLista` gets an overload that asks a callback for each new item and decodes into it in place. `FieldTraits<CZQVector<T>>::FromValue` then adds items directly into a local `CZQVector<T>` and moves it into `*out` only when everything decoded. The old vector-of-`unique_ptr` form becomes a thin wrapper that clears on failure.

The test should use a second connection to the same database file and write during a save, after its first period read. The save's later reads must not see that write, so the end date still passes, and the next save must see it. I would also like to pin down a few more cases: a write inside a snapshot followed by a read that sees it, nested guards keeping the view until the outermost one ends, and a failing field in `Read` leaving the record unchanged.